Today the canvas always allocates and owns its pixel buffer. The window therefore has to copy every frame into the image that the window system actually shows. We want a canvas that can draw directly into memory the caller already owns, such as that image, so no copy is needed. It must behave exactly as a canvas with its own raster does. It starts black, every drawing call gives identical pixels, and no write lands outside the width × height region, even when shapes reach past the edges or rows do not start on a vector boundary.

TCanvas now keeps its pixels in a std::vector<std::uint32_t> m_pixels. The constructor fills it with toRgb32(clBlack). Ellipse, fillRow and pixels() reach the buffer through m_pixels.data(). Because the storage is tied to the vector, nothing can point the canvas at an image the window system already holds. Every frame then has to be copied out, which defeats the point of storing 0xffRRGGBB in the first place.

I'll keep the vector as m_ownPixels and make m_pixels a raw std::uint32_t pointer that all drawing goes through. The existing constructor points it at the vector's data. A new constructor takes a std::span<std::uint32_t> and leaves the vector empty. It asserts that the span holds at least width × height pixels and fills exactly that many with black, so both kinds of canvas start the same. I prefer a pointer over templating the canvas or swapping a buffer in after construction because the row helpers already take a raw row pointer. Only the places that call .data() need to change.

Storing a pointer creates a hazard. A copied or moved canvas would keep pointing at the old buffer, or at the old object's vector. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move. The header comment should state that the caller must keep the memory alive for the canvas's life, and that rows are width pixels, top first.

The test should allocate guard regions filled with a sentinel before and after the given span. It should use an odd width such as 37, so rows fall at arbitrary offsets within a 16-byte vector. It should run the same Rectangle, Ellipse and FillRect calls, all reaching past the edges, on both kinds of canvas. Then it should check that pixels() returns the span's address, that the buffer starts black, that the two rasters match exactly, and that a few known pixels hold the brush or pen colour. Finally, every guard word must still hold the sentinel, which catches any write outside the span, including from vectorised fills.